Fonts whose counts, page numbers or page sizes disagree with the glyphs that follow are currently checked against the common line. Such fonts should instead load with every glyph and kerning they give. Strict checking of these values rejects fonts that would otherwise render fine.

The font configuration keeps a PageLimits member, m_pageLimits, holding scaleW, scaleH and pages from the common line. Its comment says it is "for checking the lines after it". So the page, char and kerning parsers probably compare glyph page indexes, page ids and glyph rectangles against it, and may also compare announced chars and kernings counts, rejecting or dropping lines that disagree. The wanted behaviour is that none of these values changes the result. A glyph on page 1 of a one-page font, a page id of 3, a glyph at x=60 y=70 on a 64×64 page, unreadable counts like "x" or 99999999999, and pages=4294967296 should all still load with the glyph's rect as written. The simplest fix is to stop recording the limits and delete the struct and member. Leaving them unused would invite the checks back. The .cpp parsers need their comparisons removed, and I still need to look for any that reject a line because of a count.

Tests should pin each such case to the glyph rect and kerning count that the file gives. I'll also check that the director's purgeCachedData clears the font configuration cache.